When a maintenance action fails against the grade database, the message the user sees often gives no reason. This happens when creating a new database, adding an account, changing a password or deleting one. The user gets a bare "新建数据库失败." or "添加失败." even though the store knows why the action failed, for example a locked, read-only or full file. Each of these messages should carry the reason in the user's words. Deleting or clearing scores should also be decided in this same layer, so that failures there are reported the same way and the window does not have to piece them together.

Right now these helpers treat the store as a source of plain booleans. `createGradeDatabase` fills an out-parameter `error`, but the failure notice never uses it. `backupDatabase` is the only helper that appends a reason, and it fetches that reason from `store.lastError()` after the call. `addAccountChecked`, `changePasswordChecked` and `deleteAccountChecked` fold several checks into one condition, such as `hash.isEmpty() || !store.userExists(name) || !store.setStoredPassword(...)`. Because of that, a failed query is indistinguishable from "no such user", and all of them end in the same reasonless text.

The store is moving away from a shared `lastError()` string. Writes will return a `Status` and reads a `Result`, and each carries its own message. That change forces the helpers to adapt, and it also gives them what they were missing. I want to read the error off the value each call returns, instead of querying state after the fact. Reading state afterwards is fragile: any intervening call can overwrite it, and it is easy to forget to read it at all.

The combined conditions have to be split apart. Take `userExists`: it now yields a result wrapping a bool, so I first check `ok()`. A failed lookup reports "添加失败:" or "修改失败:" plus the reason. Only after that does the bool itself decide between the duplicate-name warning and the missing-user refusal. An empty hash stays a reasonless failure, because no database reason exists for it. The write that follows gets its own check so its error text travels with it.

In `deleteAccountChecked`, the `accounts()` failure path can now append `list.error()`. The "not found" case keeps the plain text, and the actual deletion reports its own reason. The order of the checks stays as it is. The guard against deleting the logged-in user still comes before the last-user guard, and both come before the account is deleted.

I also want score deletion here. `Selection` and `NodeLevel` are leaving the store header for their own header, so this file can take them. With everything "all exams" at grade level, the outcome is a full clear. With a single exam selected but none named, the user is told "没有选择考试名称." and nothing is deleted. Otherwise the switch dispatches on level to `deleteExam`, `deleteClass`/`deleteExamClass` or `deleteStudent`/`deleteExamStudent`. A failure becomes "删除失败." plus the reason. The outcome's two flags separate success from "the whole table was cleared", which the caller probably uses to decide how much to reload. I'll check that the declaration in the header matches the brace-initialised fields. Callers in the window and controller will need to call these instead of talking to the store directly. The controller already reads `lists.error()` and `view.error()` instead of `lastError()`. Any remaining `lastError()` callers elsewhere probably need the same treatment.

For tests, a store that fails each step is the useful setup: a locked or read-only file works. Tests should pin down the following:
- Each account helper's notice contains the store's reason and not just the bare lead.
- A nonexistent user still gets the plain "修改失败."/"删除失败.".
- A duplicate name still gets the warning.
- `deleteScores` with an empty exam and `allExams` false touches nothing.
- At grade level with `allExams` true, the result flags a clear.
- `createNamedDatabase` on a file that cannot be written includes the error text.